Several places each read /proc/self/exe by hand to find the running program's own path: locating the PAC evaluator beside the executable, the default bundle path, and analytics image info. Each has its own buffer and error handling. Finding the program's own file should live in one shared, documented place, so every caller behaves the same.

Today pacEvaluatorPath calls readlink on /proc/self/exe into a 4096-byte buffer, sized one short so there is room to spare. On a positive length it builds a string, keeps everything through the last '/', and appends kEvaluatorName. If access reports that file as executable it returns it, and otherwise it falls back to VOCAB_PAC_EVALUATOR. The bundle lookup and the analytics image description repeat the same readlink dance, each with slightly different handling of failure. I want one helper in the shared files module that returns the program's path, or an empty string when the link can't be read, and I want all three callers to use it.

The empty string is a good signal for "unknown". Here a non-empty check replaces n > 0, so the evaluator fallback behaves exactly as before. This file also needs to include the files header. A test should check two things. When no executable evaluator sits beside the binary, VOCAB_PAC_EVALUATOR is returned. When one is placed there and marked executable, that path wins.